Adding a binding currently means naming which list it goes onto, even though almost every caller passes the global stack. The same call also builds unpublished private lists, so one operation carries two meanings and two sets of bookkeeping rules, and the header's account of ordering is harder to follow than it should be. Pushing a visible binding should take just the name and value. Deferred bindings should go through their own path. Saved variables must still come back in the same order, with the same values.

Today PUSHVAR(I, list, name, value, rec) puts a new record at the front of whatever list it is given, and the record is visible only when that list is I.GLOBALVAR. Every call in this test file, like those in dotimes_impl, dolist_impl, the variable_lookup benchmark and the saved-image tests, passes A.GLOBALVAR. The other users pass I.GLOBALVAR or a private list that ADDTOGLOBAL later lays on the stack or that is freed unpublished. Because of that dual role, the header has to explain that a record PUSHVAR puts "on another" is noted in it, whichever list that is. The real rule concerns a global placed on a record of the stack.

I am dropping the list parameter so PUSHVAR always publishes onto the stack. Deferred bindings move to a queue object, and PUTVARQUEUE hands back the record for the caller to fill. I could have kept the parameter and only checked that it is GLOBALVAR. That would leave a dead argument at every site and still let the private-list case slip back in. Separating the two paths lets the "above" field mean exactly one thing on the stack.

For this file the edit is only at the call sites. The behaviour the tests pin down must not move. Later bindings print first, so SAVEVARS still yields the S form before the L form. A name bound twice, such as X, gives one form per binding, newest first. A name the reader cannot spell, like 2Y, still has its value restored. Every value in the table must round-trip through the variables file. The variable-stack tests need rewriting against the queue: nothing is visible before publication, the later queued binding is visible afterwards, the queue is empty once published, and unpublished records are freed without disturbing the stack.